Writing a very large DOCX document uses far more memory and time than it should. Today the whole body of word/document.xml is built up in one ordinary string that is reallocated and copied over and over as it grows. For documents with huge bodies, that means repeated large copies and a peak footprint well above the size of the output. The body should instead be assembled in a way that keeps growth cheap and memory bounded. The produced archive must stay byte-for-byte the same, and the budget check must keep working as before.

Right now write_docx builds document_xml as a std::string. It appends the declaration, the opening w:document tag with kContentNamespaces, the metadata, all blocks via write_docx_blocks, any leftover bookmarks and the closing sectPr. Then it passes the string to add and swaps it empty. Every time a std::string runs out of capacity it reallocates and copies everything written so far. On a body of many megabytes that is a lot of copying, and during each step the old and new buffers are alive together. I want the renderer to keep writing into a plain std::string, since write_metadata, write_docx_block and write_leftover_bookmarks all take one. The output should end up in the GrowBuffer from core/grow_buffer.hpp, which grows in place.

So I write into a small piece string and loop over document.blocks myself, calling write_docx_block for each. Once piece.size() reaches kPieceBytes (64 KiB, so it stays warm in cache), I append it to the GrowBuffer and clear it. clear keeps the piece's capacity, so it is reused and not reallocated. The alternative would be teaching every render function to take the GrowBuffer, and that would spread through the whole render layer. A block can be large, so a piece may go well past 64 KiB before flushing. That is fine, because the limit is only a flush threshold. After the loop, the leftover bookmarks and closing tags go into the last piece, it is flushed, and the piece's memory is released before the budget check. The early over-budget return is unchanged.

Later, add gets document_xml.view() and then release() frees the buffer. I still need to check that add takes a string_view or something convertible, and that the loop matches what write_docx_blocks did, with no separators or per-list state between blocks. Tests should confirm the document.xml bytes are identical for an empty body, a small one, and one spanning many pieces including a single oversized block.